Diagnostic messages from the service client are written with Qt's qWarning. Some other code, such as the keychain, prints its own console lines on standard output. So warnings end up in two places with two formatting styles. All application diagnostics, including the service client's refused-URL and no-reply warnings, should go through one shared logging path. That way they appear consistently wherever the rest of the system reads them.

Right now MRAPIClient warns with qWarning in three places, each using printf-style formatting. The first is in the constructor, when platform::isAllowedServiceUrl rejects the base URL. The other two are in the two request overloads, when the HttpResponse was not received. The keychain code has its own printLine helper that writes to stdout and flushes. The platform layer (URL opener, HTTP client, date formatting, secret store, environment settings) also uses qWarning. The project is moving all of these onto one shared app log with {} placeholders. The client should follow so its messages don't stay on a separate channel.

I'll include platform/app/AppLog.h and replace each qWarning with platform::appLog. The client lives outside the platform namespace, so the name must be qualified. Each %s becomes {}, and the arguments stay the same: qPrintable(baseUrl) and qPrintable(response.error). The message wording stays word-for-word identical, so anything that matches on these messages still works. Behaviour stays the same. The constructor still only warns and does not throw. A missing reply still calls failure with kMRUnableToParseResponseCode, or calls completion with that code. One thing to check is that qPrintable's temporary lives long enough through the appLog call, which it should, since it is used within a single full expression. A test should check that a refused base URL and a missing reply each produce one log line with the value substituted in.